Opening the daily report screen (FrmNIPP1) is coded twice, in the order screen's menu bar and in the start screen's button. Each copy hooks the report's busy notices to the shared Dialog1 notice and then shows the screen. The staff registration screen also has two nearly identical menu-bar slots that differ only by a beep. The duplication should go away, and what the user sees and hears should not change.

Today OrderMenuBar::openDailyReport and FrmStart::Command3_Click run the same sequence. They beep. If FrmNIPP1 is not loaded yet, they connect its busyNoticeShown and busyNoticeClosed signals to Dialog1::showFor and Dialog1::closeNotice. Then they call forms::showOwned with their own owner. I want that knowledge to live in FrmNIPP1 itself, as a static that takes the owner widget, so both callers shrink to a beep and one call. The loaded() guard has to stay. Without it, opening the report a second time would connect the signals again and every busy notice would fire twice. FrmNIPP1's source then needs the Dialog1 header. The beep stays with the callers, because it is their click feedback and not part of opening the report.

Staff registration has the same problem. openStaffRegistration beeps and openStaffRegistrationQuietly does not, and the menu action t4 uses the quiet one. I keep one silent openStaffRegistration and point t4 at it. FrmMain's home-pad connection becomes a lambda that beeps and then calls it, so the pad still beeps and the menu entry still doesn't. The header comment should say this, and the quiet slot goes away. A test should check that the report opens from either place, that opening it twice still shows one notice per busy event, and where the beeps happen.